The catalogue windows (wholesalers, clients, services, job register) and their dialogs name DBF fields with hand-typed string literals such as "_naz_hurt", "_nip" and "_naz_klien", repeated across grid setup, search setup, dialogs and delete confirmations. A typo in any of them only shows up at runtime, and renaming a field means hunting through every window. The field names for each table should be defined once, next to the table layouts, and every window should refer to that single definition. The behaviour users see, including column titles and which field a delete confirmation names, must not change.

Right now WholesalersWindow builds its grid from nine pairs of a raw field-name literal and a Polish title: "_nip", "_naz_hurt", "_adres", "_kod", "_poczta", "_telefon", "_naz_hand", "_tel_hand" and "_mail_hand". deleteRecord passes "_naz_hurt" to askAndDeleteCurrent. ClientsWindow, ClientDialog, ServicesWindow and JobRegisterWindow follow the same pattern. Some names, like "_nip", "_adres" and "_naz_klien", show up in several places, and nothing ties them to the table layouts that store/TableLayouts.h already provides (ClientsWindow calls TableLayouts::clients() for its schema upgrade).

I plan to put per-table column-name constants in store/TableLayouts.h: WholesalerColumn, ClientColumn, ServiceColumn and JobColumn, each with readable members such as Nip, Name and RepEmail. Every window will use those constants. I am keeping them per table and not making one shared set for fields like "_nip" or "_adres". Each table really owns its own layout, and JobColumn::Client maps to "_naz_klien" in the jobs table, so a shared constant would hide which table a name belongs to. Each constant has to hold exactly the literal it replaces, so the field lookups stay byte-for-byte the same. setGridColumns, askAndDeleteCurrent, setText and the other call sites need to accept whatever type the constants are. If they are QString or QLatin1String, that probably already works, but I still need to check each one. The titles, the hidden search row and openDataTable("hurtownie.dbf") stay as they are.

For tests, the check should be that each constant equals the field name used in the matching TableLayouts definition, or better, that it exists in it. That way a typo fails at build or test time. Opening the wholesalers window should still show the same nine column headers in the same order.